When the desktop ends the program with SIGTERM during a firmware transfer, shutdown does not finish cleanly. The main window's close closes the serial port, which ends the transfer. The loader window, though, refuses to close while it is working, and nobody asks it again, so it stays open. What should happen is that the signal closes everything. The settings should still be written, the port should end up closed, and the transfer must not report "Firmware load complete."

Right now SignalClose::closeWindows goes through one pass. It closes the main window first, because that close writes the settings, and then closes every other visible top-level widget. The loader window ignores its close while a transfer runs, and the loop never comes back to it. The main window's close does shut the port, and that ends the transfer, but by then the single pass is over and the loader stays visible. A second problem: if I simply run closeWindows again, it calls m_window->close() on a main window that is already hidden. So that call needs an isVisible guard, so only the first pass does it.

The port ends the transfer asynchronously, so I can't close the loader straight after the main window. I could make the loader close itself when its transfer stops. That would put shutdown knowledge into the loader, though, and it would only cover that one window. Instead, after each pass I check whether any top-level widget is still visible. If one is, I start a 200 ms retry timer that calls closeWindows again. If none are, I stop the timer. This works for any window that refuses for a while.

The test goes in tst_E2eFirmware. It removes the settings file, starts an upgrade, and raises SIGTERM once when the progress bar first moves past zero. It then waits until both windows are hidden. It checks that "Firmware load complete." never appeared, that the port is closed, and that the settings file was written again.